The dequantize vector test compares the "vector" result against the portable one, but it calls affineDequantize with the default code choice, so it does not clearly pin down which vector path it checks. It should name the 512-bit path explicitly, so the comparison always means what it says.

Right now VectorDequantizeGivesThePortableBits makes its "vector" call with no VectorCode argument, so it probably relies on the default, presumably best. That is not the same as asking for the 512-bit code. The MatVec test above it likely names its code already. I am passing k::VectorCode::avx512 to make the intent explicit. On a machine without AVX-512, affineDequantize falls back to the portable routine, so the test still passes there. The only cost is that it checks nothing new on such a machine. I am also removing the stray blank line between the two tests.

In the kernel itself, I am moving the "asks for avx512 and the CPU has it" condition into takesAvx512, which both affineDequantize and affineMatVecTransposed now call. I am also building dequantizeRowAvx512's wordIndex and shifts from a lane vector instead of aligned stack tables. That depends on perWord being a power of two. It is, for 32 % bits == 0 widths, which the test's bit widths should cover. The test must keep demanding bit-identical output across every width and group size.